When the band tool runs in Chinese, Qt's own texts stay in English: the buttons on message boxes, file dialogs and context menus. Only our own labels switch language. Those built-in texts should follow the tool's chosen language, so Chinese users get a consistent interface.

FrmMain::SetCaptions picks ModData::Language from platform::SystemLangIndex(), with 2 for Chinese and 1 otherwise. It then sets each label through the en ternary. Nothing tells Qt about that choice, so QMessageBox buttons and the other stock widgets keep Qt's default English strings. The main program is getting a shared AppStart::UseQtTranslations(int langIndex) that loads Qt's Simplified Chinese translation for index 2 and leaves English for any other index. It is called at start-up and again from FrmLanguage when the user switches language. The band tool should use the same helper rather than install its own QTranslator, so the behaviour stays in one place.

The call belongs in SetCaptions right after ModData::Language is settled, and it passes that value. The index values match the helper's convention, so no mapping is needed. I still need to check whether SetCaptions can run more than once, and that the helper swaps the translator cleanly rather than stacking copies. A test should confirm that a message box shows Chinese button text when the index is 2 and English when it is 1.